Reminder notes can only go off at a daily time. The reminder's date, its repeat, the time zone it was set in, and how long it is snoozed get lost when notes are saved and loaded again. After a restart, an export and import, or a sync, a reminder should come back exactly as it was set. Older readers should still see a plain daily time.

The note writer builds its special elements from a fixed list of name and value pairs. Today that list holds REMINDER, REMINDERLAST, FEEDURL and STOCKSYMBOL, and a pair is written only when its value is not empty. readSpecial reads these back from the DOM, trimming REMINDERLAST. NoteRecord is getting four new strings: ReminderAt, ReminderZone, ReminderRepeat and ReminderSnooze. Unless this file handles them, they vanish on the round trip. I'll keep REMINDER as it is, so older readers still treat it as a daily time. The four new values go into the same pair list as sibling elements, REMINDERAT, REMINDERZONE, REMINDERREPEAT and REMINDERSNOOZE. Putting them there means the existing empty check keeps old notes byte-identical.

On reading, I'll trim each value the same way ReminderLast is trimmed, since they are timestamps and identifiers, not free text. If an element is missing, firstChildElement gives an empty text, so older files load as reminders with no date. The merge code elsewhere now includes these fields, and ReminderLast, in its tuple. A test should write a note with all four fields set, read it back, and check that each field is equal. It should also check that a note without them produces no new elements, and that whitespace around the values is stripped on load.